A robot ID is used to build the MQTT topic names. Today an ID containing '#' or '+', a control character, or enough text to overflow a topic gets used anyway. The broker then drops the session. Studio should catch such an ID before connecting and tell the user plainly what is wrong with it.

Right now the robot ID goes through normalizeRobotId and sanitizedId and ends up in controlTopic and the other topic builders. Nothing in that path rejects an ID that no valid topic can carry. A wildcard in a topic, a control character, or a topic longer than 65535 bytes makes the broker drop the session, and that looks like a random disconnect. I want one check in the protocol layer that returns a human-readable reason, or an empty QString when the ID is fine. The dialog and connectMqtt can both call it and show the reason. I'm not silently stripping characters, because that would quietly change which robot the user talks to.

On edge cases: C0 and C1 controls are checked by code point from toUcs4, so characters outside the BMP are judged correctly. NUL falls under c < 0x20. For length I measure controlTopic of the UTF-8 std::string, on the assumption that it is the longer of the two topics. That assumption is worth confirming. A test should pin down '#', '+', a control character, an ID at the length boundary, and an ordinary ID returning empty.